When the descriptor server answers with an HTTP error status such as 404 or 500, setup reports it as an invalid descriptor. This misleads the player and hides the real cause. The player should instead see a download failure that names the status and asks them to try again later, in both Russian and English.

The texts table currently ends at entry 83, the space-needed detail with two "%s". The header enum and kTextCount mirror that table, and the Keys() map names every entry. The downloader is changing so that a non-2xx response becomes error code 1 with a localized detail carrying "HTTP <status>". That means I need a new text that follows "Download failed: " and takes one "%s". I am adding it as entry 83, TextServerUnavailable, in both halves of the table, so both languages carry it. TextSpaceNeeded moves to 84 and kTextCount becomes 85. I could append the new text at the end instead, but the header already groups the detail texts at the tail, and the indices in comments are only annotations.

What matters is keeping the Russian and English halves in the same order. The enum values must match the positions in the table, or every later lookup shifts. The Keys() map also needs the new name so external overrides can reach it. The tests should pin that a 500 produces exactly the TextServerUnavailable text filled with "HTTP 500", that the user message contains the status, and that no descriptor file is left behind. The space-needed text should still resolve correctly at its new index.